Opening an object store on a file that does not exist yet creates that file on the spot. So a first start writes to disk before it draws anything, even when nothing is ever saved. Every commit is also synced to disk, and closing copies the log into the main file, which makes saves and shutdown slower than they need to be.

The file should appear only when a save has something to write. Until then the store should read as empty and still show staged changes. A save that has returned must survive the program being killed right after. A folder that cannot take the file should still be reported once, up front.

Today the `ObjectStore` constructor calls `openFile()` straight away. SQLite creates a missing file when it opens it, so constructing a store already touches the disk. If the open fails, the store logs once, closes the handle and keeps `db_` null. From then on, "not open" and "broken" are the same state: `fetch()` returns nothing when `db_` is null, `save()` rolls back and fails, and `isAvailable()` is simply `db_ != nullptr`. That conflation is what I need to break apart. A missing file is not a failure. It is a store with nothing saved yet.

So I will track failure separately in a `failed_` flag, set through one `failed(reason)` helper that also writes the log line, so the message stays the same. Opening moves into `ensureOpen(create)`. It returns at once if already open or already failed. When `create` is false and `symlink_status` reports the file not found, it returns false without logging. Otherwise it calls `openFile()` and marks failure on error, as before. I use `symlink_status` rather than `exists` so that a dangling link counts as present and fails loudly at open, instead of quietly waiting.

The constructor still opens any file that is there. For a missing file it only checks that the parent folder, or "." when there is none, is a directory with write and search access. If not, it fails up front with "its folder cannot take it", so the one-time report the header promises still happens early rather than at the first save.

`fetch()` calls `ensureOpen(false)` each time. Retrying matters because another copy of the program may create the file later, and a store that merely found nothing should pick it up. It returns empty only if the store has actually failed. Otherwise it reads saved rows when a handle exists, then merges staged inserts, changes and deletions as before. I am moving the SQL read into `fetchRows`, so that with no file the staged state is still returned.

`save()` fails early on `failed_` and returns true for an empty change set without creating anything. Only then does it call `ensureOpen(true)`, rolling back if that fails. `isAvailable()` becomes "open, or not made yet where it can be", and the header comment needs rewording to say when the file appears.

On durability, I am switching from `synchronous=FULL` to NORMAL, and setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log for the next open. In WAL mode a committed transaction sits in the log in the system's file cache when `save()` returns. A killed process therefore loses nothing; only a system crash could lose the latest commit, which I accept. I am setting synchronous before switching the journal mode.

Tests should check four things. A fresh store on a missing path is available and fetches empty. An empty save leaves no file. Staged rows fetch in sort order before the file exists, and the first real save creates the file with those rows. A second test should fork a child that saves one row and kills itself with SIGKILL right after a successful save, with SIGTERM signalling a failed save. It runs once where the save creates the file and once where the file exists, and then both rows must be on disk.